The progress frame that frmItems shows over the grid during file opening and spreadsheet exchange is assembled inside frmItems by hand. It is a bare widget with a caption label and a progress bar, all three kept as separate members. Every caller must first call pleaseWait() only for its side effect and then reach into m_pleaseWaitCaption or m_progress directly, which is easy to get wrong and spreads widget-building details through several files. The frame should be a self-contained piece that callers drive through its own caption and bar. What the user sees stays the same.

Right now pleaseWait() lazily builds a plain QWidget named "PleaseWait" under m_client and returns it as a QWidget&. It sets the geometry through WindowLayout::toPixels, makes a "PleaseWaitCaption" QLabel with the Excel-export text, and adds a "ProgressBar1" QProgressBar with its text hidden. The label and bar only live in the m_pleaseWaitCaption and m_progress members. Because the returned QWidget& gives no access to them, setProgressMaximum, setProgressValue, showOpenProgress, setOpenProgress and showExchangeProgress all call pleaseWait() and throw the result away, and hideOpenProgress uses it only to hide the frame; then they all use the raw pointers. That relies on the call having run first, and it keeps three members in step.

I want to move the construction into a PleaseWaitPanel class that owns its caption and bar. It should offer setCaption() and bar(), and the panel itself stays a widget so that show, hide, raise and repaint still work. pleaseWait() then returns PleaseWaitPanel&, and the three members become one. I prefer this to adding more accessors on frmItems: the panel's layout lives in one place, and callers can only reach the bar by going through pleaseWait(), so the lazy creation can't be skipped by accident. The object names, geometry, default caption and hidden text must move over unchanged, because anything that looks the widgets up by name probably depends on them.

Other changes follow from this. The header swaps its QLabel and QProgressBar forward declarations for PleaseWaitPanel. Each of the source files that uses the frame includes the new header and drops <QLabel>. A test file that includes the panel header probably checks the frame directly. It should pin down that the caption text follows setCaption, that the bar's maximum and value follow the open and exchange paths (including the clamp in setProgressValue), and that hideOpenProgress resets the bar to zero out of kProgressSteps.